Harmel hands its tuning table only to MTS-ESP clients today. Hardware synths and hosts without MTS-ESP get nothing. The plug-in should also send the tuning out as MIDI tuning messages, with the mode saved in the project. Changing the mode should count as a project edit so the host saves it.

Right now `Shared::cycle` has the master publish the requested frequencies and name. It then updates the reset availability and the status report under `status_mutex_`. Nothing else receives the table. The right place to turn it into MIDI is just after `master.update_requested` fills `out.frequencies` and `out.name`. At that point the runtime thread has the fresh table and `dt`, so the output can pace its messages over time. That keeps message building off the audio thread. The audio thread only calls `take`, which must not allocate. The plug-in's `process` would call it and emit the messages before the incoming events.

The setting needs a setter on `Shared` that the editor can call. It should skip the work when the setting is unchanged. Otherwise it stores the new setting and raises `project_edited_`, so a real change marks the project dirty for the host. Serialisation writes the setting only when it differs from the default. Deserialisation falls back to the default when the field is missing. Validation rejects bad JSON. Tests should check that `take` does no allocation across repeated produce calls, and that one message goes out per paced interval.